Converting tags to mesh maps is very slow on meshes that contain large n-gons. For each vertex, and for each polygon around that vertex, the converter searches the polygon's whole vertex list to find where the vertex sits. With big n-gons this work grows roughly with the square of the n-gon's size. It is repeated for every tag record as well. I want conversion on n-gon-heavy meshes to scale close to linearly. The converted values must stay exactly the same, and meshes made only of triangles and quads must not get slower.

Today GatherCorners walks the polygons in a vertex's polygon list. For each polygon p it fetches GetAllVertexPtr and scans linearly for the vertex v. The first matching index becomes the position passed to CornerCodeOf. For triangles and quads that scan covers at most four entries and costs little. For an n-gon with k vertices, each of its k vertices scans up to k entries, so the total is quadratic per n-gon. ConvertTagToMeshMap also runs once per MapSyncInfo record inside ParallelFor, so the whole cost is paid again for every tag.

The fix is to precompute the position once per mesh, indexed by the flat entry array that backs the vertex polygon lists (_vertexPolygonList.Entries()). Each entry is one (vertex, polygon) pair, so a table of the same length holding the position answers the lookup in constant time. I fill it in parallel over polygons. For each n-gon I go through its vertex list, and for each vertex w at index i I find p in w's polygon list with std::lower_bound. This assumes the lists are sorted by polygon index, which I probably still need to confirm. The entry's offset from Entries().GetFirst() is the slot. I write i only if the slot is still -1, which keeps the first occurrence, matching the old first-match scan when a vertex appears twice in an outline. Each polygon writes only the slots that belong to its own pairs, so the parallel writes never collide.

An alternative would be a hash map per polygon, or caching inside GatherCorners per thread. The flat table is simpler, needs no locking, and can be shared read-only by all tags. If the mesh has no n-gon, I leave the table empty and skip it entirely. The lookup then falls back to scanning the at most four corners, so plain meshes pay only one early-exit pass over the polygons. Slots belonging to non-n-gon polygons stay -1 and are never read, because the lookup consults the table only when polygon->IsNgon() is true. An entry whose polygon does not contain the vertex also stays -1. That means "absent", the same result the old scan gave.

For structure, I move the body of ConvertTagToMeshMap into a static helper that takes the table. ConvertTagsToMeshMaps builds the table once, only when there are records, and passes it to every record's conversion. The public ConvertTagToMeshMap keeps its signature, builds its own table, and delegates to the helper, so other callers keep working. DataElementCount has to move above the helper so the helper can call it. TransferSource gets a pointer to the table. The GetAllVertexPtr failure check stays in both places, with the same error text.

Edge cases to consider. A null polygon still yields -1. A vertex repeated within an n-gon keeps its first index. A vertex missing from its own listed polygon's outline leaves the slot at -1. The lookup's pointer arithmetic depends on the MeshPolygonList iterators pointing into the same Entries() storage. I believe they do, but it needs a check. An allocation failure while resizing the table returns OutOfMemoryError.

A test should convert UV, weight and selection tags on a mesh that mixes triangles, quads and large n-gons, and compare the map values against the previous output. It should include an n-gon that visits a vertex twice, and a mesh with no n-gons at all. A timing check on a single huge n-gon should show roughly linear growth as the vertex count increases.